The chrome's test fake can only stand for a window on a 1x screen, so tests cannot check how the chrome paints at 2x or 3x density. The fake should accept a screen density and keep it when the window is resized, so high-DPI drawing can be tested.

FakeChromePlatform builds its OffscreenSurface window from just a width and a height, so every fake window has the plain density. Resize rebuilds the surface from the new size alone. The real FramelessWindow now creates its surface with the widget's devicePixelRatioF and rebuilds it when the screen's density changes. Painting tests built on the fake should be able to reach the same dense surfaces, but the fake cannot express that today.

I am adding a third constructor parameter, devicePixelRatio, with a default of 1, so existing tests keep their behaviour without edits. I am passing it to the window surface. When Resize rebuilds the surface, it reuses window.devicePixelRatio(). Otherwise a resize would quietly drop the fake back to 1x. I keep width_ and height_ as logical sizes. New tests should pin down that painting at density 2 or 3 matches the 1x result, pixel for pixel, in window coordinates, and that the density survives a resize.